Recalculating issue costs does not reliably repair costs that have drifted out of step. When issue prices or amounts are wrong in the stored data, a recalculation should put every one of them back to what a replay of the movements gives. That covers journal issue lines, the per-store issue line tables, balance amounts and issue amounts, cost rows and the goods' average price. It should not touch the openings, which are not in question. A second recalculation right after should change nothing. Otherwise the books cannot be trusted after a manual fix or a partial failure.

A recalculation replays a period's movements in order and works out issue prices from the running average. It should then make the stored figures agree with that replay. Where the stored values are already off, I cannot be sure every place that keeps an issue cost gets rewritten. Those places are the DETAILBILLFLOW issue rows (INOUTFLAG < 0), the APRICE columns of STOREQTCKD and STORECKDBD, AMT and OUTAMT in STOCKBALANCE, AMT and APRICE in COSTBALANCE, and GOODS.APRICE. Code that only writes where it believes something changed, or that trusts what an earlier run left, would leave a disturbed value in place. So the rule I want is to compare each replayed value with the stored one and write back whatever differs, wherever that value lives. The opening rows stay untouched, because the replay starts from them.

The recalculation also rebuilds later periods' openings through carryForward. That function does a plain INSERT ... SELECT into STOCKBALANCE and COSTBALANCE with no ordering. I want those rows to go in key order: STOREID, HUOJIAID, GOODSID for the stock balance, and GOODSID, STOREID for the cost rows. Then the keys' indexes grow at their end, and repeated runs that drop and carry a period forward behave the same each time. The comment on carryForward should say why the ordering is there.

The cases worth covering are both costing modes, per store and across all stores, since each keeps averages differently. They also include an inter-store transfer (a DB line moving goods from one store to another), a receipt at a new price after an issue, and a bill issuing from two stores at once. The corruption should be applied only to 202401 where the data is per period, and everywhere for the line and goods tables. That way the later period is reached only through the recalculation.

The test builds that history and takes the full fingerprint. It then nudges each stored cost by one in the tables above and checks that the fingerprint really moved. After that it recalculates from the start and expects a count of 2, the original fingerprint and balanced books. A second recalculation must again return 2 and leave the fingerprint unchanged, which pins down that nothing stray is written once the data agrees with the replay.